In a narrow column the formatting toolbar hides its trailing commands in a "»" menu, and the assistant actions lose their captions. Users then lose track of where commands went. The bar should keep every button and caption in place and scroll sideways when it does not fit.

Today SelectionActionsView has a compact mode. setCompact fixes each of the three buttons to the compactSide width, or clears that fixed width again, and then calls updateGeometry. preferredWidth reports either 3 * compactSide + 2 * actionSpacing or the sum of the buttons' size hints plus the two gaps. FormatToolbarView's relayout used these numbers to decide first when to drop captions and then how many commands to move into the overflow menu. Once the toolbar sits in a scroll area, nothing needs to shrink. So compact mode, m_compact, preferredWidth and the anonymous-namespace constants can all go, and the layout spacing becomes a plain 4.

On the toolbar side, the overflow button, the menu and its fill logic, the size-hint overrides and resizeEvent are replaced by m_scroll plus an eventFilter. The filter is probably there so a wheel over the bar scrolls it sideways. The header comment promising the bar never scrolls must go too. Any other caller of setCompact, isCompact or preferredWidth still needs a look. Tests that used them or overflowCommands have to be dropped. A new test should pin down that at a narrow width all buttons stay in the bar with their captions.